Draining leftover bytes before a get-sync is measured in empty polls, so how long "quiet" lasts depends on how fast polling runs. The drain should be measured in milliseconds, the same way the other quiet-line waits in the tool are.

Today `ask_sync` calls `drain_until_quiet(kQuietPolls, kQuietLimitPolls)`, with 20 and 1000 counted as polls. Elsewhere, `wait_for_quiet_line` has its own loop built on `monotonic_ms`. It ends after `kQuietLineMs` without a byte, or after `kQuietLineLimitMs` in total. Counting polls gives no fixed time, so a quiet gap of 20 polls can be very short or fairly long. I am making `drain_until_quiet` itself take milliseconds. That lets `wait_for_quiet_line` call it and drop its private loop, instead of keeping two drains that behave differently.

Here only the constants change. They become `kQuietMs` and `kQuietLimitMs`, keeping the values 20 and 1000, which are now read as milliseconds. The Tamborvine protocol needs the same rename. Its comment still talks about polls and probably needs rewording. Whether 20 ms is enough at slow baud rates still needs a look. A test should feed a fake line two ways. With steady bytes, the drain must stop near the limit. With silence, it must return after the quiet time, and `ask_sync` must still drain before sending get-sync.